Documents that live above the working folder are mishandled when I collect a selection under a new folder. With a part at ../other/washer.CATPart selected and `--folder new`, its planned location is not inside `new`, because the parent-folder step carries into the result. Anything I gather with `--folder DIR` should end up under DIR. The folders below the up-step should be kept, just as they are for files in the working tree. Renaming such a document in place, with `--prefix` or `--suffix`, should keep working as it does now, leaving it in ../other.

In `NamingRules::Change`, the folder rule expands into `folder`. Then, for every component that `FoldersOf` returns for the file's path, starting at `common_depth` (or at the end when flattening), it appends that component to `moved`. `FoldersOf` probably keeps ".." and "." as ordinary components. So ../other/washer.CATPart becomes new/../other/washer.CATPart, which climbs straight back out of DIR. Nothing filters those components, and that is the whole cause.

I'll skip ".." and "." while rebuilding the path, so a folder above the working one takes the place its sub-folders would have. That gives new/other/washer.CATPart. Normalizing the finished path is no fix: new/../other collapses to other, which is still outside DIR. Rejecting such files with an error would refuse a move the user plainly wants. I'll add a short comment saying why the components are dropped. Separately, in `Parse`, the local `global` really means "the option takes one argument", so I'm renaming it to `takes_one` for clarity. Its condition and its error message stay the same.

On edge cases: with `--flatten` the loop appends nothing, so it isn't affected. A leading "./" is dropped the same way. Because ".." is simply removed, a file from ../other and one from a local other/ folder would land in the same target folder. Whether the existing collision handling catches that still needs a look. Components before `common_depth` are never appended, so they need no filtering.

For the tests, the fixture in `RenamedInBranches` moves the washer document and its `WASHER.1` instance to ../other/washer.CATPart, so the tree has a real out-of-tree part. The existing prefix/suffix expectation then has to show the in-place rename as ../other/washer-1.CATPart. I'll add a case with `--select-part "[BW]*" --folder new`. It pins down that the washer goes to new/other/washer.CATPart, and that bolt, sharing no common folder with it, keeps its full sub/a path as new/sub/a/bolt.CATPart. That contrasts with the branch case, where it becomes new/a/bolt.CATPart.